The reverb engine splits every block into stretches of at most one control interval, even when nothing is gliding or moving. That adds needless overhead on settled sound. Blocks should run in longer stretches while settings are at rest, with the same sound at any host block size.

Today beginStretch runs controlTick when tickPosition is zero and returns at most controlInterval minus tickPosition. So a stretch always ends at the next tick, and chunkSize is set equal to controlInterval. When no glide is running and nothing is moving, those ticks have no work to do, and the per-stretch cost is wasted. I'll set chunkSize to twice controlInterval. In beginStretch, when neither gliding nor isMoving() holds, I'll return the smaller of remaining and chunkSize. endStretch already wraps tickPosition modulo controlInterval, so a stretch that runs past a tick still keeps the clock in phase.

The edge case is a change that arrives mid-stretch. It can only be picked up at the next beginStretch, so I have to make sure settings only change there. That probably holds, but it needs a look. chunkSize probably also sizes buffers elsewhere, and those must accept the longer length. A test should check that output stays the same across block sizes, both while the engine is at rest and right after a step.